Scripts can create Sound, Music and Video objects today, but not CD audio, MOD player, voice (speech) or QuickTime objects, because the runtime has no bindings for those classes. Scripts that use them therefore fail. Make these classes creatable, and keep QuickTime movies advancing while they play.

Right now RegisterMediaClasses binds only the sound, music and video classes. It also registers one pump poll, so that CIVideo::UpdateAllPlaying runs during the message pump. The CD audio, MOD player, voice and QuickTime classes have their own implementations, but nothing ties their class ids to a factory, so a script cannot construct them. The fix is the same pattern the file already uses: a MakeScriptObject<T> entry for each of kClassCDAudio, kClassMODPlayer, kClassVoice and kClassQTime. QuickTime movies need regular tasking the way videos do, so I add a pump poll for CIQTime::TaskAllMovies under kPumpPollQuickTime rather than having each movie drive itself.

Other code moves in step. The Program object's IsQuickTimeInstalled, IsQuickTimeVRInstalled and IsSpeechInstalled members stop always answering zero and instead query the real layers. A test should pin this down. With no layers present, all three return 0. With a fake QuickTime (VR loading) and a stub speech engine in place, all three return 1, and QuickTime is started once and then released.